When a level loads, neither the opponents' cars nor the player's car gets the parts its model lights the road with, and no car gets its ground shadow. The uaz has a "light" part, and the volswagen_toureg has "halo" and "halo_blend". These should be found in each car's own tree and kept on the car, so that lighting code can reach them. Every car, opponent or player, should also get its shadow when it is created. A model that lacks a light it should have should be reported in the log, not silently ignored.

Today `CreateOpponent` and `CreatePlayer` each build the car through `MakeCar`, add it to the physics world and call `CreateCar`. After that the opponent path prepares mesh deformation, and the player path applies the first camera preset. Nothing fills the car's `lights` list, and nothing calls `CreateShadow`. The shadow takes its texture from the car's description, which the car reads during creation. So the finishing step has to run after `CreateCar`, and before the opponent's deformation is prepared.

I want one shared `FinishCar(car, model)` that both paths call, so the two kinds of car cannot drift apart. The light names depend only on the model name. A small `LightNames` lookup returns them: "light" for uaz, "halo" and "halo_blend" for volswagen_toureg, and nothing for any other model. I keep this as a plain table rather than reading it from the description, because only these two models have such parts. `FinishCar` first clears `lights`, so running it again never leaves duplicates. For each name it looks the part up with `FindObjectInTree` and keeps only a `CPGameObject`. The car's tree owns these parts, so raw pointers are enough. A missing part gets a `LogLine` naming the model and the light, and is then skipped. A model with no lights simply ends up with an empty list and still gets its shadow. The file needs `<vector>` for the lookup's return type.

A test should load a level whose car mesh has a `light` node under the uaz model. It should check that the car's `lights` holds that part, and that every car, opponent and player alike, has its shadow. It should also check that a model missing one of its lights logs the message but still loads.